The link code holds pieces that are not about the radio protocol: the steady clock, the serial port classes and the probe chain. Callers reach them through the link namespace. These should sit in their own areas, so that link covers only reading and writing the radio and the boundaries stay clear.

This file is the CLI's compare input. When it reads from a radio, it includes core/link/steady_clock.h and builds a link::SteadyClock, which it passes to link::readRadio along with the port. The clock has nothing to do with the link protocol, and other callers such as the align, read, probe and write commands and the GUI windows use it the same way. So it moves to core/util with the namespace util, next to util::Message. The serial port goes to core/serial and the probe chain to core/probe.

I am moving the clock rather than keeping a forwarding header or alias in link. An alias would leave the old path in use and hide the split. Here only the include and the declaration change. The include goes after core/model/defaults.h so the list stays alphabetical. readRadio presumably now takes a util::Clock&, which the write command's signatures also point to. That needs a check, along with any other user of link::SteadyClock that still has to move. A build of every target is the real test. Existing read and compare tests should pass unchanged, since behaviour does not change.